With source editing switched on, the window gains editing keys (toggle editing, edit here, line numbers). The shortcut conflict test only checks the table as shipped, with editing off. A clash between the editing keys and reserved keys would go unnoticed. The test should check both settings.

Right now the conflict test calls ShellShortcuts::conflicts on ShellShortcuts::all() and ShellShortcuts::reserved() once, in whatever state the source-editing switch happens to be in, which is off by default. The other tests expect the shortcut table to grow when ModeSwitch::setSourceEditingForTesting(true) is set: the menu test looks for keys for win.toggle-editing and win.edit-here. So a key that collides with a reserved key could slip through, because it only exists when editing is on.

I'll run the same check in a loop over false and true. A SCOPED_TRACE in each pass will say which setting failed. The switch is process-wide, so afterwards I have to reset it to false so later tests see the shipped state. The WindowActions tests use a small RAII guard for this, which would also reset if an assertion threw. EXPECT doesn't abort the test, though, so a plain reset after the loop is enough here. The test also needs the header that declares ModeSwitch, which this file doesn't include yet.